The catalogue offers only sixteen distribution kinds, and fitting work needs more laws: gamma, three-parameter Weibull, lognormal and gamma with a threshold, shifted exponential, log-logistic, generalized Pareto, inverse Gaussian, Laplace and minimum Gumbel. Each should be listed, named and evaluated like the existing ones, in a fixed order after them.

Today FamilyList holds sixteen family pointers, from UniformStd through ExtrValue. Kind names and list positions follow that order, and the catalogue tests hard-code kind 16 as the first unknown. The ten new laws need their families in the list so that every window and evaluator can reach them. The order has to match TDistKind, because the catalogue test checks that KindIndex(DistListKind[k]) equals k. So I append the new families after ExtrValue, in the enum's order: Gamma, Weibull3, LogNormal3, Gamma3, Exponential2, LogLogistic, GenPareto, InvGauss, Laplace, GumbelMin. I also include their headers, each of which probably defines its family.

The sixteen existing kinds keep their positions. That matters because anything that stores a kind by index would otherwise shift. With twenty-six kinds, the tests should use DistKindCount rather than a literal 16, and should assert that the expected name list has the same length as DistKindCount. The error message for an out-of-range kind becomes "Unknown distribution kind 26." The sampling trials also need a draw for each new kind, so that density and quantile can be checked against simulated data. Threshold parameters and their closed-form standard errors need fitting support, which the family structure gains separately.